The smart pointer's copy and move assignment operators check for self-assignment with the address-of operator. If some type in the hierarchy overloads unary operator&, that check can fail to compile or compare the wrong thing. The self-assignment check should always use the object's real address.

Today _com_ptr_t's copy assignment and move assignment both guard against self-assignment by comparing this with &other. This class is itself a COM smart pointer, and such wrappers commonly overload unary operator& to hand out the address of the raw interface pointer for out-parameters. It is probably worth checking whether this class or a related one does that. If so, &other yields the wrong kind of pointer, or something like an Interface**, instead of a _com_ptr_t*. The comparison with this then either fails to compile or never matches, and a self-assignment would Release the held interface before reusing it.

Using std::addressof gives the true object address whatever operator& does, so I include memory and swap it into both operators. I am keeping the self-assignment guard itself. The copy path already AddRefs before Release, so it would survive self-assignment anyway, but the move path would drop m_p and then null it out without the guard. A test should assign a pointer to itself by copy and by move, and confirm it still holds the interface and that the reference count is unchanged.